The eleven English hot-key rows (command, mouse gesture, Ctrl, key) are written out twice in the tests. The player settings dialog test has one copy and the hot-key table test has another. If a row changes in one place and not the other, the two tests disagree about what the window obeys. I want a single list of expected rows that both tests check against, so the two can't drift apart.

Today the PlayerSetDlgTest case that opens the hot-key page builds its own std::vector of std::array<QString, 4>. It holds the eleven rows from "Normal/Full Screen / Double Click" through "Close File / Ctrl / C". It checks the list control's row count and korvex::HotKeyTable().size() against that vector, then compares each row. The HotKeyTable test keeps the same eleven rows as a C array of std::array<QString, 4>. The data is identical, but nothing ties the two copies together.

I'll move the rows into a shared test header and have both tests take a const reference to the table, korvex::test::kEnglishHotKeyRows. The dialog test indexes the rows and calls expected.size(). The HotKeyTable test uses std::size(rows) and rows[i]. So the shared object needs to support indexing, .size() and std::size. A std::array of std::array<QString, 4> probably fits all three, and I'll check that when I write the header. Once the rows move out, the dialog test file no longer needs to include <array>, as long as the new header brings in what it uses.

The row strings and their order stay exactly as they are, and the tests still pin them row by row. Both tests keep their size checks against HotKeyTable(), so adding or dropping a command still fails both tests. I'd rather keep the shared list in test code than derive it from HotKeyTable itself. Deriving it would make the comparison check the table against itself.